Transcription results are not kept between runs, so an interrupted or repeated run has to pay for transcribing the same audio, or the same audio part, again. A finished transcript should be saved in the video's work directory. A later run should reuse it, but only if the same transcriber made it.

The work directory header already has a Manifest that serialises to ordered JSON and has a matching from_json. There is nothing similar for transcripts. The new pipeline needs to store the cues of the whole audio, and of each part, so that a later run can skip them. A bare array of Cue is not enough, because the pipeline must reject a transcript from another service or model. So I will add a small Transcript value next to Manifest. It holds the transcriber's label and the cues, with a defaulted operator== for tests. That means including srt.hpp for Cue, plus vector.

from_json uses json.at for both "transcriber" and "cues". A file that is missing either key then fails to parse, and read_json should treat that as absent rather than as an empty transcript. The test should pin three things: a round trip through write_json and read_json, the exact key order with transcriber before cues (including non-ASCII text), and rejection of a file that has only the transcriber key.